A first-version preset can describe a phrase at the longest length the format allows, packed with thousands of notes or with controller lanes that swing between extremes. Loading such a preset into the plug-in should still give a phrase whose rendering stays within the render budget. The plug-in should then play it through the loop end with a held chord and release every note when the transport stops. This matters because damaged or hostile presets must not stall the plug-in or leave notes hanging. We need a regression test that guarantees this.

The V1PresetApplier tests cover a repeated controller keeping only its first lane, and the song reading back equal phrase by phrase. They say nothing about how costly a loaded phrase is to render, or how it plays. renderSequence now caps a pass at RenderBudget::maxMessages messages and can report what it leaves out through an optional RenderReport. I want a test proving that a first-version preset goes through that cap too, and does not reach the player some other way.

I won't hand-write V1 text in the test. I'll use HostileSongs::makeV1Text so the benchmarks and this test share one description of a worst-case preset. I'll run it with two shapes: 10,000 notes without swinging lanes, and a single note with swinging lanes. For each, I load the file into a PluginHarness processor and check the following:
- loadFile succeeds;
- slot 0 holds exactly the requested number of notes;
- the length is tarn::Sequence::maxLength;
- rendering yields no more than maxMessages + 2 events. The two spare events probably allow for the marker at the head and an end event; that still needs a look.

Passing a RenderReport also exercises the new parameter.

For playback, I put the playhead a quarter beat before the phrase end (maxLength / 960 beats, at 960 ticks per beat) and hold C-E-G. I run 48 blocks across the loop end and expect at least one note-on. Then I stop the transport, run one more block, and require that the counter reports nothing sounding. The test needs includes for the renderer, the harness and HostileSongs. Each iteration gets a SCOPED_TRACE so a failure names which song broke.